A note's property sheet has no Data page. Nothing lets users choose an account type, see its fields or copy a field. Nothing lets them edit or customize account-type templates either, though the page sheet already lists Data as a kind. We want the Data page, the template dialogs and an "Enter Name" prompt, with all their texts in English. It must fit the smallest phone screen.

Today the page factory returns nullptr for NotePage::Data, so a note's sheet shows only Notes, Icons, Reminder and File. The new Data page and the template dialogs need strings, and every string goes through an id in this enum with an English entry in the string table. Some ids are probably fixed by existing resource numbering: TypeNone is 61262, and ConfirmDeleteTemplate, CaptionOneEmpty and TemplateInUse are 61329 to 61331. I keep those numbers. The labels that are new get a fresh block starting at 2200, after the 1900s used by the database-changes prompts. Captions that carry a number, "Field %1:" and "Caption %1:", take a placeholder and have no separate id per field. The table must gain matching entries in the same order.

Along with this, MakePage builds the Data page from the manager, which its parameter now needs a name for. The sheet test has to expect the tab order Notes, Data, Icons, Reminder, File for notes; folders still show only Notes and Icons. A further test should check that every page fits 240 by 320 at its minimum size hint. The app test should open Edit Templates from the notes tree's context menu and add a template, then check that it can be found and that the window is marked modified.